The CLI's list command can show every known format, or only the formats it can write, but there is no way to see just the formats it can read. Users who need to know which inputs are accepted should be able to list them, alongside the existing "formats" and "output-formats" lists.

Today `formatNames` takes a `writtenOnly` flag. It walks `kFormats` and includes an entry when `info.writable` is set or when the flag is false. That hard-wires writability as the only filter. Adding a readable-only list with a second bool would give an awkward pair of flags. Instead I'll have `formatNames` take a pointer to a bool member of `FormatInfo`. A null pointer means no filter, and `info.*able` otherwise picks whichever capability the caller names. That keeps one function serving "formats", the new "input-formats" and "output-formats". Any future capability flag can reuse it too.

This relies on `FormatInfo` having a `readable` member next to `writable`. If it doesn't exist yet, it has to be added, and every `kFormats` entry needs that flag filled in. Tests should check three things. "input-formats" lists exactly the entries marked readable, in `kFormats` order, one per line. "formats" still lists everything. "output-formats" is unchanged.